The save, edit and delete buttons on the entry form each open the database under a busy pointer, run one write, report any failure, close the database and clear the form when a row changed. Save and edit share a helper for this, but it only accepts writes of a whole record, so delete carries its own copy of the same steps. The copies can drift apart. I want all three buttons to go through one shared write path, while keeping what each button does today: its validation, which box gets focus afterwards, and when the form is cleared.

Today `writeBoxes` does everything for save and edit. It runs `SrnrJy` and stops if `m_jybl` is 1, sets the busy pointer, opens the database, calls `doEvents`, writes `storedForm(boxTexts())` through a function pointer, closes, and then either calls `Qpcls` and focuses `m_name` or focuses the `whenNothingWritten` widget. `Cmddele_Click` cannot use it. Its write takes a trimmed name from `boxText(kName)`, not an `EntryRecord`, and after the write it calls `doEvents` and focuses `m_name` whether or not a row was deleted. So it repeats the open, write, report and close steps inline.

I'll pull out only the part all three share: the busy pointer, opening, `doEvents`, the write, reporting errors, closing, and `Qpcls` when the write says a row changed. The write becomes a `std::function` taking just the database, so each caller supplies a lambda capturing `this`. Save and edit still build `storedForm(boxTexts())` inside the lambda, which runs after the database is open and `doEvents` has run, as before. Delete passes its `deleteByName` call. The function returns `std::optional<bool>`: empty after a reported error, otherwise whether something was written. I considered keeping a `whenNothingWritten` parameter, but delete focuses the name box either way and needs an extra `doEvents`. Handing the outcome back lets each handler choose its own focus and restore the arrow pointer itself. Validation moves out of the helper too, because delete already runs its own check before writing, and one shared helper shouldn't run validation twice.

The edge cases are about what the caller does with the result. On an error the handler must do nothing more, so all three check that the optional has a value before touching focus or the pointer. For save and edit, true means focus `m_name`, and false means focus `m_edit` or `m_save`. This needs a cast to `QWidget*` in the conditional because the two members have different types. For delete, any value means `doEvents`, focus the name box and restore the arrow pointer. The header needs `<functional>` and `<optional>`, and the comment above the declaration should describe the new contract.

Tests should check these cases. A save with a new name clears the form and focuses the name box. A save with a stored name leaves the boxes and focuses edit. An edit of an unknown name focuses save. A delete focuses the name box either way but clears only when a row went away. Failing validation writes nothing. A database error is reported and no focus change follows.